The report tests that guard against unchanged page digests compute the report from a building that the test had to calculate first. This mirrors the old report command, not the current one. The report command now loads a project, takes its calculation results, and passes them alongside the building. These regression tests should compose the report the way the command does, so the digests keep guarding the real path.

Right now ComposeWithFigures takes a const Building reference and builds a ReportRequest from the building, the hardware names, the figure chapters and a fixed date. Each test calls RunFullCalculation on its building beforehand. ReportRequest now also wants the calculation results next to the building. So calculating up front and discarding the return value no longer fits: the results have to travel with the request. I'll have ComposeWithFigures take the Building by value, run RunFullCalculation(b, false) itself, keep the returned CalcResults, and pass b and calc into the request. The two tests then drop their own RunFullCalculation calls.

Taking the building by value keeps each test's building untouched and makes the helper self-contained. The wall-chapter tests' ComposeAll moves the same way. I keep the calculation inside the helper rather than passing results in from each test. That way no test can compose from a building it forgot to calculate, and the helper reads as "calculate and compose" like the command does.

The expected digests for the sample house and the composed test building should stay the same. If the report now reads results that the calculation puts out, the same calculation on the same building should give the same pages. A digest mismatch would mean the results are not what the building used to carry.